The collision test sources and the collision headers and implementations are not laid out the way the project's formatter would lay them out. Some calls wrap early although they would fit on one line. Others run past the column limit. A one-line if/else and some unevenly aligned trailing comments also break the house style. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test coverage.

In the box-box test file, several statements are wrapped at a narrower width than the formatter now uses. The face-to-face `Collide` call in `FaceEdgeAndTiePoses` breaks after the `b` argument. The `MakeBox` calls in `CheckPose` and in `FarFromTheOriginBehavesTheSame` break after the second random extent. The `r0` computation is split across two lines although it fits on one. `CheckPose` also has `if (edge) ++tally.edgeWins; else ++tally.faceWins;` crammed onto a single line, which the formatter will not keep.

The cause is drift. These lines were probably wrapped by hand, or under an older and narrower setting, so the formatter's output now disagrees with what is checked in. The same drift shows up elsewhere. The hull and sphere/capsule tests, the triangle tests and the terrain tree tests all have lines that run past the limit. The declarations of `neCollideBoxSphere`, `neCollideSphereSphere`, `neCollideBoxCylinder` and `neCollideBoxTriangle` wrap their parameters earlier than they need to. Two trailing comments in the terrain test are padded with extra spaces to line up.

I want one formatter pass over the affected files rather than hand-fixing the worst lines. Hand edits would leave the tree still disagreeing with the tool, and the next person to format would reintroduce the churn. A pass makes the formatter's output the fixed point.

For this file, that means a few concrete layouts:
- A declaration with a long initializer breaks after the `=` and puts the whole call on one continuation line when it fits, as with `r` and the two `MakeBox` results in each loop.
- The if/else becomes a braceless `if`/`else` with each branch on its own indented line. I keep the existing no-braces style rather than adding braces, because adding them is a style decision beyond what the formatter does.
- Statements that already fit, such as the `r1` call and the `ta` pose line, stay as they are.

The edge cases are about preserving semantics, not layout. The evaluation order of the three `rng.Uniform` calls inside each `MakeBox` must stay the same, because the random tests depend on the sequence of draws from `Rng`. Reflowing whitespace does not reorder arguments, but I will check that no token moves.

The same goes for the if/else split. `++tally.edgeWins` must stay tied to `edge` and `++tally.faceWins` to the `else`, and the following `if (!edge && second - overlap < 0.05)` line must stay a separate statement. The comment strings (`// too close to call`, `// index out of range`, `// no such material`) keep their text; only the spacing before them changes.

Nothing outside the reformatted files needs to change, since no identifiers, signatures or include sets are touched. The header declarations and the `neCollideBoxSphere` definition keep the same parameter types and names and only rewrap.

No new test is called for. What has to hold is that the existing suites behave exactly as before:
- the face-to-face case still expects `found == 1`, depth near 0.1 and a +x normal;
- the random-pose tallies still come from the same draws;
- the far-from-origin comparison still skips when the overlap magnitude is under 1e-2.

The useful check is that running the formatter again over these files leaves them unchanged. That is what pins the outcome down.